The check that decides whether a dict subclass can be read like a plain dict gets it wrong. A subclass whose `__getitem__` and `__contains__` are still dict's own, for example assigned straight from `dict`, should be read as a dict. Only classes that truly replace `in` or `[]` should be refused. Separately, on free-threaded builds, a value is flagged as having lost its "_" entry even when that entry was never read.

Today `reads_as_dict` compares the type's `Py_mp_subscript` and `Py_sq_contains` slots with those of `PyDict_Type`. That does not tell me whether the behaviour is dict's. For a subclass, those slots can be generic wrappers that look up `__getitem__` and `__contains__` by name on the class, even when the methods they find are dict's own. The slots then differ, and the check answers 0 although the class behaves like a dict. The question I actually care about is what the class's `__getitem__` and `__contains__` resolve to. So I look each one up on the type and compare it by identity with `dict.__getitem__` and `dict.__contains__`, which I fetch once in `init_constants` next to the interned names. This lines up with how `get` is already checked right after. The lookup can fail, so the function can now return -1, and each caller of `reads_as_dict` still needs a look to make sure it propagates that error.

In `gather`, the free-threaded branch sets `name_changed` whenever the walk finished and `!name_passed`. When "_" was never seen in the first place, nothing went away, so I also require `seen.name` before setting it.

Tests should pin down four cases. A subclass that reassigns dict's methods reads as a dict. One that overrides `__contains__` or `__getitem__` does not. An error raised during the lookup surfaces as an error. A free-threaded gather of a dict without "_" does not report a name change.